Before the picture writers render anything, they check whether the document's planes actually hold the image. That check exists twice today: once in the rendering code, with its own copies of the two refusal messages, and once in the writers' own plane checks. The two copies can drift apart. If they do, the renderer may accept planes that a writer would refuse, or refuse them with different wording. Rendering should rely on the same judgement of which planes make up the picture, and at what size, that the writers already apply, so the two cannot disagree.

Right now `renderRefusal(doc)` decides whether there is a picture at all. In colour mode ("rgb") it requires three things: all three colour planes loaded, `ChannelSize[1..3]` equal to `ImageWidth` × `ImageHeight` (at least 1 × 1), and each plane holding more columns and rows than that, via the local `holds` helper. Otherwise it requires `LayerPlane` to hold `ImageWidth` × `ImageHeight`. It returns `colourPlanesRefusalText()` or `editedPlaneRefusalText()`, both inline in the header. `PictureSource::of(doc, table)` then reads the planes straight off the document and takes `ImageWidth`/`ImageHeight` as the size. A convenience `renderPicture(doc, progress)` strings `documentDisplayTable` and `PictureSource::of` together. The writers in `formats/editor_writing.h` already have their own check that yields the planes to save, through `colourPlanesToSave` and `editedPlaneToSave`. So the same rule is written twice.

I want the writers' check to be the only one. `PictureSource::of` will take a `formats::SavedPlanes` and copy its planes, width and height. A one-plane writer hands over `LayerPlane` three times, so I treat that case as grey: if all three pointers are the same, only `planes[0]` is set and `planes[1]` and `planes[2]` stay null. That matches the header's rule that a null `planes[1]` means one plane. A new `shownPlanes(doc)` picks the colour or edited-plane check by `ActiveChannel` and returns the optional straight from formats. When that optional is empty, the refusal is probably already shown by the formats function. If so, `renderRefusal`, `holds`, both refusal strings and the document overload of `renderPicture` all go.

I considered keeping `renderRefusal` as a thin wrapper. That would still leave a second place phrasing the refusal, and callers would still need the document-based `of`, so I drop it. The size now comes from `SavedPlanes` instead of `ImageWidth`/`ImageHeight`. In colour mode that means the recorded size the writers use, so the header's mapping becomes row H − y for a W × H picture. One edge case remains: colour planes that are distinct objects always stay colour. Grey is chosen only by pointer identity, never by content.

Every caller has to change. The document-level encoders probably become picture-level ones, such as `encodePictureJpeg` and `encodePictureGif` taking a source, and anything that rendered straight from the document must get its planes from `shownPlanes` first. The caller must keep the display table alive for as long as the source, because the source only points at it. Tests should pin down the following. The rendered picture still follows the display stretch in both modes. A grey picture carries the same value in all three channels. Rendering and JPEG output do not depend on the thread count. Files written through the writers still read back through the program's readers.